On the user settings form, a memo box shows a hint for whichever control the user clicks. Clicking the keyboard-control box should tell the user that the arrow keys walk. Clicking the combo box next to it should bring back the general keyboard-control hint. Today the memo does not say that the arrow keys walk. Players need this to learn the movement keys.

The form's hint memo, Memo2, probably fills its text from whatever control was last clicked. Clicking Memo2 itself should make it read "стрелки: ходьба" (arrows: walking). Clicking ComboBox6 should switch it back to "управление с клавиатуры" (keyboard control). I still need to look at the form's click handlers to find out why the walking text never appears. The likely fix is to wire the memo's own click to that text, rather than adding some separate indicator. The existing per-control hint pattern already handles this, so a new indicator would only add clutter.

The test should open the UserDat form through fx.active and verify the form exists. It should click Memo2, wait with kWait for the exact walking text, then click ComboBox6 and wait for the keyboard-control text. Checking the second click matters because it proves the hint follows the selection and is not fixed after the first set.